A long elliptic smoothing shows only which pass it is on and the time spent and left. It cannot say whether the mesh is still changing, so nobody can tell if more passes are worth it. The status line also ignores the terminal width. On a narrow window it wraps, and rewriting it in place breaks. Separately, a run with an odd nx quietly produces a mesh that leans past x = 1 and covers more than the region. I want the progress line to show how far the mesh is from converged and always fit on one row. I also want the run to warn on standard error when the mesh it made is off like that.

Today SmoothingProgress is built from the pass count and the progress option. It is enabled only when a line is wanted, there is at least one pass, and standard error is a terminal. pass_done reads the clock about every 10 ms, shows nothing for the first second, then redraws every 200 ms. show formats pass, elapsed and left with snprintf into a 128-byte buffer and prefixes a carriage return. It pads with spaces when the previous line was longer. Nothing looks at the terminal width, so a line wider than the window wraps. The carriage return then goes back only to the start of the last row, and each redraw leaves debris above it.

To show convergence, the progress object needs the mesh, not just niter. I will hand it the MeshState by const reference and take passes_ from s.niter. The state outlives the object, which lives only around the smoothing loop. The figure comes from convergence_figure over xv, yv, nxv, nyv, dksi and deta, and convergence_text renders it. It costs roughly a pass's metric and coefficient work, so computing it on every 200 ms redraw would slow the smoothing noticeably. I limit it to once a second with its own next_figure_ deadline. That deadline starts at the zero time point, so the first redraw always computes it. I reset it from Clock::now() after the computation, so the interval does not shrink by the time the computation took. Because the figure only reads the mesh, turning progress on or off cannot change the output files. The golden outputs should stay byte for byte the same.

For the width, I need a way to ask the terminal, so the platform layer gets stderr_columns. On POSIX it uses ioctl with TIOCGWINSZ, and on Windows it reads the console window from the screen buffer info. It returns 0 when the width cannot be told. I use one column less than the width so the cursor never hits the last column and auto-wraps. When the width is unknown or 1, I fall back to 80. I build the line from pieces with std::to_string rather than snprintf, which drops the fixed buffer and the long casts. If the full line is too wide, I drop the elapsed time first, since the time left matters more. If it is still too wide, I drop the figure but keep elapsed. As a last resort I cut the text to the width. shown_length_ keeps the widest line shown so far, so the padding still blanks leftovers after the line shrinks.

The second need is a report once the mesh exists. Whether it came from the algebraic step or from smoothing, I call a report right after the smoothing block, before centroids and output. I call it again at the end of main for anything that concerns the whole run. The odd nx warning belongs there, and probably other checks later. It has to state nx, that the right end leans beyond x = 1, and how much more area the mesh covers than the region.

The warning goes to standard error even when that is not a terminal, unlike the progress line. So the end-to-end tests that demanded an empty standard error have to accept expected warnings. expect_success takes the warnings text, and the odd3x2 golden case carries its exact message. The same applies to the nest-files test that reuses odd3x2. That test message says the mesh covers 1.125, which is 0.75 plus 0.5 times (1 + 0.5) / 2, against the region's 0.75.

Tests should pin that non-terminal standard error holds exactly the warnings and no progress text. They should also pin that every other golden case stays silent. The width fitting and the figure throttle only run on a terminal, so they are hard to cover end to end. A unit test of the fitting order would be worth adding if show can be reached.